Several places write a sale's header row into lsxsd, and each spells out the same INSERT with its own column list. The sale window does it, and a lending converted to a sale repeats it with the discount hard-coded to 0. The point of sale needs to write sales too, along with the same operation-log line and the same lookup of a customer by exact name. If these copies drift apart, sales will be recorded differently depending on where they were made. I want one shared way to write the header, log the save and find the customer, so every path records a sale identically.

Today `writeOnce` in the sale save runs the lsxsd INSERT inline. It binds eleven values in a fixed order: the number, customer, warehouse, date formatted as yyyy-MM-dd, payable, paid, handler, remark, operator name, reference and discount. It then writes the "增加销售单…共…种商品" log line directly through `OperationLog::write`. The lending conversion save has its own copy of that INSERT. It formats the date itself and puts a literal 0 in place of the last placeholder for yhje. `checkHeader` resolves the customer with a khxx lookup that is buried inside its other checks. Anything else that needs "the customer of exactly this name" cannot get at that lookup on its own.

I will pull the INSERT out into a function that takes a small struct of named fields. With positional binding over eleven columns, swapping payable and received, or remark and reference, would go unnoticed. Designated initialisers at each call site make every value's column explicit. I prefer this to a long parameter list, which the existing inline form nearly is already, because two of the Money fields sit side by side and are easy to transpose. Date formatting moves inside the function, so every caller passes a QDate and the stored format cannot vary. The header needs `<QDate>` for that. The log line becomes its own function for the same reason: its wording should exist once. The customer lookup is split out of `checkHeader`. `checkHeader` then returns its result, which keeps the UnknownCustomer error and the Partner field tag unchanged.

The lending conversion call leaves `discount` unset. That relies on Money's default being zero, which it very probably is, but I should confirm it, because the old code wrote a literal 0. The new lookup trims the name it is given. `checkHeader` already passes a trimmed name, so this is redundant there, but it protects other callers. The lookup still treats an invalid or null scalar as an unknown customer.

The lending conversion save now includes the sale save header and calls the shared insert, with the remark still carrying its suffix and the reference set to the lending line's number. The point of sale path probably needs the same rewiring, so it still needs a look. The new insert runs inside the caller's transaction and throws DbError, while the customer lookup throws DocumentInputError UnknownCustomer when there is no such customer. Their comments in the header should say so.

Tests should check that a sale saved from the window and one converted from a lending produce lsxsd rows with the same columns filled the same way. In particular, yhje should be 0 for the conversion, xsrq should be in yyyy-MM-dd form, and bid should hold the reference. They should also check that the log text is unchanged, and that an unknown or whitespace-padded customer name behaves as before.